Reading a tab-separated table can use far more memory than the file holds. A damaged 14 kB table, with 2000 columns in its first line and then 2000 one-field lines, took about 128 MB, because every row is stored at full width. Files saved with the lone CR line ending of old Mac programs should also give the same grid, the same row and column counts and the same line count as LF or CRLF files. Memory should grow with the file's content, not with columns times rows, and every cell lookup should keep returning the same text as before.

Right now FDAT::ReadTable counts the rows and takes the column count from the first line. It then assigns rows + 1 vectors, each with cols empty strings, and copies in only the fields each line actually has. ReadCells fills the grid the same way. A table whose header is very wide but whose body is narrow therefore pays for cols × rows string objects, even though nearly all of them are empty. That is where the 128 MB for a 14 kB file comes from.

I want each row to keep only the fields its line holds, split at tabs and capped at the header's column count. A missing field then reads as empty. The grid still has rows + 1 entries, so its shape does not change, but short rows stay short. This means every place that indexes cells[r][c] directly must change, because that indexing would now run past the end of short rows. CellText, CellValue, FindColumn and FindColumnContaining should all go through one lookup that returns a shared empty string for a field the line lacks. I prefer this to a flat cell store or a sparse map: the nested vectors stay, the rows still mirror the file's lines, and the fix is small. CellIndexOk still checks the declared rows and cols first, so callers see the same bounds as before.

Line endings are the second gap. CountFileLines, and probably the line splitting behind NonEmptyLines, only recognise LF. A CR-only file looks like one long line. The expected counts are two lines for "one\rtwo\r" and three for "a\r\nb\rc\nd". Those counts keep the existing rule that an unterminated last line is not counted, as "one\r\ntwo" already gives 1. A CRLF pair must count as one end of line, not two. The grid reader and CountRows/CountCols need a look to make sure they agree on this.

In the tests, I write the same content as LF, CRLF and CR files and list them together. For each file I check rows and cols, a numeric cell, a cell in the final row, an empty padded cell, and CountRows/CountCols. For memory, I measure heap use around ReadTable on the wide-headed table. The bound is 100 times the file size, and rows must be 2001 and cols 2000. Through FDAT I check the far-right header cell, a one-field line's first cell, and its empty last cell. I also check FindColumn on "c99". The header names appear to repeat, so that check pins down that the first match, at column 99, is the one returned. The helpers for heap use and for building the wide table probably belong in a shared test header, since the other table reader needs the same test.

That other reader, TextTable, has the same cols × rows layout and the same LF-only splitting. It should get the same treatment, with per-row field vectors and a bounds-checked Cell accessor, so that both readers behave alike.